The app sets its display name and main window title to the plain "Tavelo", and the startup failure box uses the same literal. Meanwhile the application's own title is "Tavelo - Rasendo". Windows and dialogs should carry that full title consistently, with no repeated name.

Right now the main window title, the application display name and the startup failure message box each hard-code "Tavelo". TaveloApp::applicationTitle() returns "Tavelo - Rasendo", but its comment says the window itself is titled "Tavelo". This splits the branding in two. Qt appends the display name to any window title that doesn't already end with it. So if I set the display name to applicationTitle() and also use it as the main window's title, the name shows once there and follows each dialog's own title. I'd rather do that than give windows their own separate strings. The application name "tavelo" stays as it is, because the data folders depend on it.

Several other places need the same update: the comments in prepareTaveloApplication and next to applicationTitle(), and the message box created in startRoot. The tests should stop comparing against the literal. This one should check that applicationDisplayName() equals applicationTitle() and that applicationName() is still "tavelo". The start-up test should check that the main window's windowTitle() matches applicationTitle().